When the host starts a session take, every player's recorder arms its start with the video source that player chose. If that source is a window that has since closed, nobody notices before the start. The take should start only after a fresh source list has confirmed that the window still exists. If the window is gone, the take should fall back to the display or to no picture, and say so in words. If the list fails, the take should start with the chosen source and not wait forever.

Right now `session_tick` arms the synchronised start whenever the session is recording with a start instant, the engine is idle and this start is not armed yet. It never checks whether a chosen window is still there. A solo REC already waits for a fresh list through `start_when_listed`, but the session path bypasses that. I don't want to push source knowledge into the session controller. Instead, `session_tick` takes a `may_arm` flag, and the session code exposes `start_to_arm`, which returns the start it would arm. I get that by splitting `start_of` out of `arm_start`. The window model then answers `may_arm_session_start`. The answer is yes when there is no due start, when the source is not a window, or when the list for this very start has already come. Otherwise it asks for a list once, recording it in `start_listing_for`, and holds the start.

When a Sources event arrives, `apply_sources` presumably replaces a gone window with the display and pushes the toast. Then the pending start moves into `start_listed_for`. An Error event must release the start the same way, or a failed list would block the take forever. The app's update loop passes the flag in. The test should pin down four cases: window still there, window closed, closed with no display, and list failed. In each, there must be no StartAt and only one ListSources while the list is awaited. After the list arrives or fails, exactly one StartAt goes out, last, carrying the expected source and toast.